Today the main window does the file and editor-settings work for every tab itself. It reaches into each document's file record to read and set path and format. It pushes font and line-number changes to each editor one at a time. It sets each new editor up with a long series of individual calls. Because of this, a new tab and an existing tab can end up with different settings, and file logic is spread across the window. Each open document should own its file state, and every tab should get its editing options from one shared source, kept consistent whenever the user changes one.

Right now MainWindow reads doc().file().format, doc().file().path and doc().file().mixedLineEnds directly. setDocumentFormat writes the format and the mixed flag into that struct and then refreshes the status bar. toggleLineNumbers and chooseFont each save the setting and then loop over documents(), calling setLineNumbersVisible or setBaseFont on every edit area. addDocument repeats the same setup from settings for a new area: reserved shortcuts, end tags, completer, expand-on-tab, rename pairs, font, zoom and line numbers. That gives three places that must agree, and a new option would have to be added to each.

My plan is to keep one EditOptions value on the window and have EditArea::apply set an area from it. The window builds editOptions_ from settings once, in the constructor. Each OpenDocument receives it at creation. toggleLineNumbers and chooseFont then go through a changeEditOptions helper that takes a lambda. The lambda saves the setting and edits the option field, and the helper applies the result to every tab. apply only calls setBaseFont when the font differs from baseFont_, so changing line numbers does not cause a needless font reset and relayout.

The document also takes over its file state, exposed through path(), format() and mixedLineEnds(). setDocumentFormat leaves the window, and updateFileStatus reads the accessors instead. The disk checks, writing, reload and new-page logic move into OpenDocument as well. The window then listens to its titleChanged, fileUsed, textReplaced and written signals. The written signal matters for a second tab open on the same file: it must not treat our own save as another program's change. The typing-pause check moves into the document too. For tests, I want to pin down that toggling line numbers and choosing a font reach every open tab and tabs opened afterwards. I also want the status bar to still show the encoding, BOM, invalid bytes, "no line end" and "(mixed)" correctly.